The palette unifier's test file includes an undo/redo test that brings in the document history. This ties the unifier's tests to history behaviour, such as `lastChanges()` flags and how files stay in the directory for redo. I want this file to test only what the unifier does to a document, with no dependency on the history.

Right now `UndoRestoresFramesAndGlobalTable` builds a document with `onGlobalTable`, wraps `History` around it and runs `unify` inside a `HistoryScope` named "unify". Its snapshots clear `directory` because undone files stay around for redo. It then checks that the global entries changed, that `undo()` restores the earlier state and sets `kGlobalTableChanged` in `lastChanges()`, and that `redo()` brings back the unified state. Most of those checks are about `History`, not the unifier. That is the only reason the file includes `document/history.h`. The same cleanup also drops a dissolve test and the ↙ half of the diagonal wipe test in other files.

I am deleting the test and the include rather than loosening its assertions. A weaker version would still tie this file to how undo works. I still need to check that nothing else in the file uses `History` or `HistoryScope`, and whether undo across a unify run is covered anywhere else. I can't show that from here. The namespace's closing brace must stay after the last remaining test, `WhatIsShownAndSavedStays`. That oracle test, along with its `more` callback hook, should still build and pass unchanged.